The file view owns its own list of a folder's files, so the window has to go through the view to list a folder and to build the rename plan. Listing and planning should live outside the view, and the view should only show what that listing holds.

Today FileView holds a FileList by value. It lists through setPath and refresh, each of which calls showCurrentNames, and it hands the list's path, count, items and directoryNames to whoever asks. MainWindow::RebuildPlan therefore calls File1->setPath, then File1->items() and File1->directoryNames() to build m_plan and m_prediction. That ties the plan logic to a widget. It is also why the test builds its own FileList in a local planFor. I want the list to belong to the window's session object. The view should take a const FileList& in its constructor and keep only the showing part, which becomes showListing. It keeps the generation check, so a listing that found the same names leaves the scroll position and selection as they were.

The reference means the session must outlive the view. In MainWindow it is a member, so that probably holds. Moving the state into the view's model would keep the coupling, so I'm not doing that. Callers change too. MainWindow lists through m_session and then calls File1->showListing() even when the listing failed. The PlanListModels take the session. A test should confirm that a plan built from the session's list matches what the old planFor produced. It should also confirm that calling showListing after an unchanged listing leaves the selection alone.